Highscores can be lost when two copies of the program run against the same highscore file. One copy offers a score by reading the list, comparing and then rewriting it. Another copy's offer can land in the middle of that, and the later rewrite silently erases the earlier score. The SCORES panel's read-and-rewrite has the same gap. Start-up has a related problem: it writes a fresh list of ten zeros whenever the file merely fails to open, which can wipe real scores. Each offer should be all-or-nothing against other programs. Start-up should never overwrite an existing file and should clean up leftovers from killed rewrites.

Today `Offer` calls `ReadHighscoreValues`, picks the slot, asks `beats`, and if the score wins calls `WriteHighscoreValues`, which replaces the file atomically. The replacement is atomic, but the read-compare-write sequence is not. Nothing stops another process from reading the same old list between my read and my write. Whichever process writes last wins, and the other's highscore disappears without any message. `EnsureHighscoreFile` treats "could not open for reading" as "does not exist" and writes zeros over whatever is there. That is wrong whenever the open failed for a reason other than absence.

The file-system interface is gaining an `Update` that takes a change callback and runs it under the file's lock. That is the shape I want. Exposing separate lock and unlock calls would let every caller forget to release the lock or do work outside it. A callback that sees the current content and returns either the new content or nullopt keeps the whole critical section inside one call. It also lets each platform implement the lock its own way. Inside the callback I parse with `ParseHighscoreValues`, record `current`, return nullopt when `beats` rejects the score, and otherwise return the formatted slots. The `UpdateOutcome` then maps cleanly. `Unchanged` becomes NotBeaten with `current`, and `Written` becomes NewHighscore with `toStore`. Both `Unreadable` and `WriteFailed` fall through to `ShowGone` and FileMissing. `Unreadable` now also covers a lock held past the bounded wait. In that case `current` stays 0, as the missing-file path returned before. On `WriteFailed`, `current` is the value that was read.

For start-up, the fix is to remove stale temporaries and then create the file exclusively. The zeros then only appear where nothing stands under the name. `WriteHighscoreValues` moves to `Rewrite`, which is probably the renamed whole-file replacement. `ScoresPanel::Highscores` needs the same treatment: sum and rewrite inside `Update`, always rewrite, show the message on `Unreadable` or `WriteFailed`, and return early only on `Unreadable`. The header comments need updating as well.

Tests should cover several cases. Two interleaved offers to different slots both survive. A score that does not beat the current value leaves the file untouched and gives NotBeaten. A rewrite made to fail through the write seam keeps the old content and gives FileMissing with the old value. Start-up leaves an existing file that cannot be opened as it is.